Several controls on this form are still tied to the form's edges. The "Salin Data" and "Batal" buttons follow the right and bottom edges, and the list view stretches with all four edges. The "View" button and the class combo do not. When the form's size differs from its design size, this mix can shift the layout. These controls should keep their designed positions and sizes, the same way the related forms lay out their lists and buttons.

In FORM25_CreateControls, gForm25CopyButton and gForm25CancelButton each pass "FR,FB,FR,FB" as the trailing argument to FrmAddControl. gForm25List passes "FL,FT,FR,FB". These strings probably tell the layout code to pin or stretch the control against the form edges. So the list grows with the form, and the two bottom buttons slide with the right and bottom edges. Meanwhile gForm25ViewButton, placed at 330,10, has no spec and stays put. If the client area ever differs from what the 900x300 list and the buttons at 820,360 and 712,360 assume, the controls stop lining up with each other.

I could rewrite each spec to something fixed, such as "FL,FT,S,S", which some other list views use today. Instead I will drop the argument entirely. That matches the View button and keeps all these calls in the same shape. The same cleanup is going into the sibling forms (FORM28, FORMREKBAYAR1/3, FORMTUNGGAKAN, FORMREVISI), so the screens stay consistent.

One thing still needs a look: what FrmAddControl does when the spec is omitted. It must have a default for that parameter, and I am inferring that the default means "no anchoring". Some callers pass "" explicitly before a colors argument, so those keep compiling.

A test should open the form, resize it, and check two things. The copy and cancel buttons must keep their original rectangles. The list must stay 900 by 300 at 20,46.